Posting a period's breakdown by department reads every column of each journal line in denpyou1, though it uses only a few of them. On a year's work journal this costs time and memory. The breakdown run should read only the columns that posting needs and give the same results.

Right now postBreakdown calls forEachJournalLine with a condition of just "FlgT>0". The reader then selects the full journal column list and fills every member of JournalLine, including texts and flags the breakdown never looks at. The callback uses FlgT to find the department column, reads Lkingaku and Rkingaku as the amounts, and probably uses codes and the date further down. The journal layer now lets a JournalCondition carry a list of columns, and postingColumns() names the set the period postings read. The other period walker, forEachLine, switches to that same set. I reuse postingColumns() here instead of writing my own list, so all the period runs agree on what they read.

The risk is a member the breakdown callback touches that is not in the list. Anything left out keeps its default, so it would be read silently as empty or zero. I still need to go through the rest of the lambda for any use of tekiyou2, LflgS/RflgS or FlgW. A test should check that the breakdown totals per department, including the internal column for FlgT 999, match what a full-column read gives.